The test driver for the main window offers only a few actions through KESTRUNE_DRIVER_WINDOW: "close", a numeric exit code, "install" and "refresh-close". None of them lets a test see what the software and hardware tables actually contain. A test that wants to check what each row shows, and which Install, Update or other buttons are present and enabled, has no way to read that from the driver's log. I want a window action that logs every row of both tables, including each button's text and whether it is disabled, and then closes the window.

Today endMainWindow branches on windowAction_. "install" looks up softwareTableWidget and clicks the first enabled Install or Update button. "refresh-close" clicks Refresh, closes the window, and logs only the tables' names once the program quits. The row contents never reach the log, so a child-process test cannot check buttons or cell text. I will add a "tables" action that writes the rows through the existing write() and then closes the window. I close it with a zero-delay QTimer::singleShot on the window instead of calling close() directly, so the close does not run inside the call that is still handling the window.

The output has to be stable and easy to match. I will walk softwareTableWidget and then hardwareTableWidget, top row first. Each row becomes one line: the table name, then its cells joined by " | ". A cell that holds a QAbstractButton widget prints as "[Text]", or "[Text, disabled]" when the button is disabled. Any other cell prints its item text, or an empty string if the cell has no item.

An empty table still gets a line, "name: no rows", so a test can tell an empty table from a missing one. A table that is not found writes nothing at all. I will also update the header comment so it lists the new action. A test should pin down the order and exact format, the disabled marker, the empty-table line, and that the window closes afterwards.